Several source and test files in the animation code do not match the project's formatting style. Some lines run past the column limit. Short functions sit entirely on one line. Single-statement if/else bodies share a line with their condition. Some continuation arguments are misaligned. The files should be reformatted to the configured style with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace churn, and it keeps automated format checks passing.

In this test file the helper opacityNow is written as a one-line function. Two statements are also wrapped against the style: the EXPECT_NE call that searches debugDescription for the "(dot) key \"g\" CAAnimationGroup [transform.scale,opacity] running" entry, which overflows the column limit, and the setValues call on the "transform" keyframe animation in TransformsBlendAsTurnsScalesAndShifts. Other files show the same drift. The engine has one-line helpers and inline if/else, and it builds long string concatenations in debugDescription. The indicator setup code has parameters that should be packed or aligned differently. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll apply the formatter instead of hand-editing. Manual fixes would be inconsistent and would drift again. The rule that short functions get expanded bodies, and that if/else bodies go on their own lines, appears to be the configured behaviour, so I follow what it produces and don't fight it. The one thing I must check is the string literal passed to find(). It has to stay byte-identical when it wraps onto its own line. The concatenation order in debugDescription also has to be unchanged, so the "layer N (name) key ..." output stays the same.

I'll run the formatter across every affected source and test file together, so the tree ends up fully consistent. No new test is needed. The existing tests, especially the debugDescription substring check and the transform-blending expectations, should pass unchanged. That shows the reformatting altered layout only.